Test fixtures across the suite reset the global program state by calling `ResetState()` directly, each in its own copy. I want a single shared test-support helper for this reset, so that every fixture clears state the same way and any later change to the reset happens in one place.

In this fixture, `SetUp` calls `ResetState()`, then sets English as the interface language and points `State().StartDir` at the temporary dir. `TearDown` restores the interface language and calls `ResetState()` again. The same bare call appears in the link, settings-transfer, PTY, dialog, startup, dump and locale tests. Because every fixture reaches into the production reset on its own, there is no single place for test-only additions. Those additions would probably include clearing things the production reset does not cover.

I'll add `test::ResetProgramState()` in a support header next to `SimLink` and `FakeDialogs`, and switch every fixture to call it, keeping the call in the same spots in `SetUp` and `TearDown`. The language and `StartDir` setup around it stays as it is. Changing only some files would leave the drift I'm trying to remove, so I'll also search for any other direct `ResetState` callers in the tests. Nothing new needs a test of its own: the existing fixtures should still pass unchanged, which shows the helper resets at least as much as before.